The probe file reader takes any text on a line as a probe. A stray title, a number or a line ending in a lone carriage return is accepted without a word and then searched as if it were sequence. Reading probes should refuse a line holding characters that are not probe letters (bases and IUPAC codes, in either case) and raise an InputError. Empty lines must stay empty probes, and CR LF line ends must still be stripped as before. The reader tests need updating to match, including the ones that build probes from numbers.

Today ReadProbes splits the probe file into lines and keeps every one as a probe, empty ones included. Only the line end is stripped, so "b\rc.fa" or "ACGT123" comes through untouched. The CR LF test even reuses the DNA list file as a probe file and expects the probes to equal p.DNAFileList. That only works because nothing is checked. The search side now handles degenerate probes, with IUPAC codes and runs of N that are searched start by start. So a wrong character can no longer be treated as an obvious non-base. It needs to be refused when the file is read, where the message can point at the input.

I am keeping the reader's line rules as they are. Empty lines are still probes, and a trailing CR from CR LF is still dropped. Only what is left of each line is checked against the probe letters. A lone CR inside a line therefore stays part of the line and gets refused. That is the edge case worth pinning: the list readers still return "b\rc.fa" as an entry, but reading the same file as probes must throw InputError. The companion list-reader test expects "XGATX" and "acgtn" to be read and "Xtitle" to be refused. The exact accepted alphabet is probably decided in the reader, so I should confirm X there rather than assume it.

Several tests break under this rule because they build probes from decimal numbers. In EveryProbeLineIsAProbe I replace std::to_string(i) with a small helper that writes i in bases, A = 0 through T = 3, most significant digit first. Probe 0 becomes "ACGTA". I also check probe 2499 so the last numbered line is covered, not only the first. The probe at index 7 and the final empty line stay empty. The other reader test gets a similar base-4 encoding.

For the CR LF test I give ReadProbes its own file with lower case letters, an empty line, Ns and CR LF ends, and expect {"acgt", "", "NN", "GATT"}. Then I point ProbeFile back at the list file and expect InputError.